Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting JSON Lines output into parsed objects, and converting bytes to and from hex. The copies have drifted. One reader keeps the result of a line that failed to parse while the others drop it, and one hex helper goes by a different name. I want a single shared set that every test uses, so that a fix or a behaviour change happens in one place and every test reads its output the same way.

This history test file defines two helpers in its anonymous namespace. One is json_lines, which splits output on newlines, parses each line with json_reader::parse, flags a failure with EXPECT_TRUE, and then pushes r.v whether or not the parse succeeded. The other is read_file, which reads a path in binary through an ifstream and a stringstream. The undo test, the truth test and the JSON output test carry near-identical copies under other names: slurp, unhex, hex_of or hex, and parse_lines, which takes a label for the failure message. The copies differ in small ways. This file's json_lines keeps values from lines that failed to parse, while the others skip them.

I am moving them into one header, test_files.h, under a test_files namespace that provides slurp, json_lines, hex and unhex. json_lines should take an optional label, since the truth test passes one and the other callers do not. In this file I replace the local definitions with using-declarations for json_lines and slurp, change the read_file calls in AsOfFromEachSource to slurp, and drop the includes of <fstream> and <sstream>, which only the deleted helpers used. I could have kept per-file copies and just made them agree, but they would only drift again.

The shared json_lines probably follows the majority and skips lines that fail to parse, which changes this file's behaviour on bad input. A malformed manifest line still fails through its EXPECT_TRUE, and the ASSERT_EQ on manifest size still catches a missing line, so the checks stay just as strict. The existing tests cover the refactor: the as-of file contents, and the eight-line manifest with its file and size fields.